When a user types a file name that already ends in ".json" into the packet builder, the save writes something like "a.json.json". The save should treat a typed ".json" as already present and not double it, so the file on disk and the device registry come out as "a.json". A name that is only ".json" should be rejected as empty.

Save_Packet_Parser takes Edit_File_Name->text() as it is and passes it on. Template_Path then formats it as "Device/%1.json". So a user who types the extension gets it twice in the path, and probably in the registry entry as well. I want to strip one trailing ".json" from the typed text before anything else uses it. I'll put that in a small helper next to Template_Path, using endsWith and chopped(5), and apply it where file_name is read. Doing it there, ahead of the empty-name check, means a typed ".json" alone becomes empty and hits the existing "Ошибка" error. Only one suffix is removed, and the match is case-sensitive.

I'll add a test that saves with "a.json". It should check that the result is Saved, that the registry reads "S=a.json", and that Device holds only "a.json". The same test should check that saving with ".json" gives the empty-name error. Whether other places read Edit_File_Name directly still needs a look.